When a value or configuration file fails to load, the window shows a "Load Error" box, but its detail text is not pinned down. Users need the actual cause, with the block and byte, in the dialog and in the message log. The load and save calls should also report success or failure together with a reason, not a bare number.

Today the load and save helpers such as LoadValToSendSet return an int, with 1 meaning success and 0 meaning failure. The reason comes back only through an optional std::string pointer. The window test checks only that the "Load Error" message has some non-empty detail, so the text the user reads could be vague and no test would fail. I am changing these helpers to return a result object that has ok() and message(). A reason can no longer get lost because the caller forgot to pass the string pointer. In this file, the successful load after saving then becomes ASSERT_TRUE(... .ok()).

The test should fix the exact detail for a file that is cut short: "param block: header cut short, the file ends at byte 3". It should also fix the log line that LastMessage() returns, which joins the title and the detail with ": ". The other test files move to the same ok()/message() form. The status bar check stays as it is.